A held overlay, shown while the NAS runs a search, cannot be dismissed by the user. It stays up and drops commands until the code releases it. Holding should optionally let the user cancel, so that a long-running search is not a dead end.

Right now hold() sets m_held and clears m_cancel, so a held overlay is never cancellable: isCancellable() checks m_showing and bool(m_cancel). cancel() bumps m_run, takes m_cancel, hides and calls it, but it never touches m_held. I want hold() to take an optional callback that defaults to empty, so existing callers keep the non-cancellable behaviour. That is simpler than adding a separate cancellable-hold entry point, and it reuses the m_cancel path that commands already go through.

There are two edge cases. If the user cancels a hold, cancel() has to clear m_held too. Otherwise isHeld() stays true and a later release() would hide an overlay that is already hidden. If the code releases normally, release() must drop the callback, or a stale m_cancel could fire later or make isCancellable() lie. The header comment needs updating. Tests should check that a held overlay with onCancel is cancellable, that cancel() leaves isHeld() false and runs the callback, and that release() leaves nothing to cancel.